With the note tool, a click on the canvas makes a note whose box sits wherever it was loaded, usually at the picture's corner and far from the point clicked. The user then has to drag it over and click into it before typing. A double-click is worse, because it stacks a second note on top of the first. A plain click should put the note's box beside the point, as a drag there would, and leave the new note ready for typing. The second press of a double-click should edit the note just placed, not add another one.

Today Picture2_MouseDown under Tool::Note gets a free leader index with FreeLeaderIndex, creates a note, and sets both leader ends to the press point. Picture2_MouseUp treats Note and ColourPick alike and only increments wwww. Nothing moves the box or puts keyboard focus in it. So a click with no drag leaves the box where CreateNote put it, which is probably the picture corner. A second press at the same spot builds another note on top of the first, since nothing checks what was just made.

On press, I look at the note at wwww - 1. If both leader ends equal the press point, this is the second half of a double-click. I call EditNewNote on that index and return without creating anything. The release still arrives, though, and it would place a note and bump wwww. So I set a member flag on that press and clear it with std::exchange in MouseUp, right after the guides check. The Note branch then returns early when the flag was set. I clear it before the point-mark early return as well, so that return leaves no stale flag for a later release. I split ColourPick into its own branch so its behaviour stays the same. For a normal left-button release I add a PlaceClickedNote step. It moves the box only when the leader is still a single point and the Foot is hidden, which means no drag happened. It uses PlaceNoteBox with the box height, the same placement a drag would get, and then calls EditNewNote so the text box takes focus with its text selected. Other buttons just advance wwww as before.

Tests should cover several cases. A single click puts the box next to the point and focuses it. A dragged note keeps its position. A double-click leaves one note, not two, and it is being edited. wwww advances once per placed note. Esc in the text box hands the keyboard back to the window.